When the music panel in the status bar is clicked and music cannot play, the game shows a box titled "Problem with Windows Media Player". It blames a missing or corrupt Windows Media Player and tells the user to download it. That advice is wrong for this program. The box should instead give the real reason music is unavailable on this computer, and the panel should show that reason too.

Today the else-branch in StatusBar1_PanelClick, for the music panel, always shows the same canned Windows Media Player message with a download address. The form never hears why music failed. Until now Program stubbed MusicUnavailable to false, so nothing fed a cause through. Now Program builds a media::Music at construction. If it reports MusicUnavailable, Program passes MusicUnavailableText(UnavailableCause()) to the view. So the form needs an entry point that accepts a reason string and keeps it. The same click handler can then show that stored text under a neutral title.

I store the reason in a member, musicUnavailableText_. I also set the music panel to kNoMusicPanelText and put the reason in its tooltip, so the user sees the cause without clicking. I could have had the form ask Program for the cause at click time, but pushing it once at startup keeps the form free of any media dependency. The edge case is a click before any reason arrives, or with an empty reason. In that case I fall back to a generic "cannot play music on this computer" sentence rather than an empty box. The old title and address constants go away. FrmPlay's header needs the new method and member; that still needs doing. A test should pin three things: after ShowMusicUnavailable the panel text and tooltip are set; a click shows the stored reason titled "Music Unavailable"; and an empty reason gives the fallback text.